The 보기 (View) menu gives no way to switch between Korean and English. Today the language can only be picked at launch with the --lang option. Users want to choose the language from the menu and be told plainly that the new choice takes effect the next time Corvane starts.

This header holds the Korean UI strings as inline constexpr string_views in corvane::ui, such as kIniNotSaved and kCacheNotRemoved. It has no string yet for a language entry in the 보기 menu. I need a menu label with a mnemonic, "언어(&L)", and one label for each language. Each language is named in its own tongue, so 한국어 and "English" read the same in this Korean program. The English string table probably names Korean "Korean", as the comment says, and that still needs a look. I also need a notice that the chosen language applies only after a restart.

I show a restart notice instead of retranslating live because every menu and dialog takes its text from these constants when it is built. Redrawing all of them would touch much more code. Other work still has to follow: the English counterparts, the menu action in the view menu, and probably saving the choice so that the next start picks it up, perhaps next to what --lang sets. Tests should check that the menu offers both languages, that choosing one shows the restart notice, and that the saved choice is used on the next start.